Preset loading and saving have several weak spots. The nesting guard in front of the JSON parser only knows double-quoted strings, so a single-quoted string can hide deep nesting and let the parser recurse far too deep. A file with an enormous number of members also gets through. Non-numeric values such as `true`, `"0.5abc"` or `[1]` still change parameters. A save cut short by a full disk or a file size limit can report success or damage the existing preset. Preset files come from outside the plugin, so loading must refuse these cases without harm and saving must never lose a good file.

Today `PresetManager` runs its own `nestingDepth` scan before handing text to the framework's JSON parser, and `WebBridge::measureJsonDepth` does much the same for page messages and for native function arguments in `parseJsonArgument`. Both scans treat only `"` as a string delimiter. The framework's parser also accepts single-quoted strings. So text like `{"parameters":{"masterVol":'"'},"x":[[[[…` makes the scan pair the lone `"` with the first quote of `"x"`, take the second as opening a string that never closes, and count no brackets after that. The parser then recurses through a hundred thousand levels. A stray `-"` inside an array fools the scan the same way. Patching each scan to know single quotes would leave two copies of a tokenizer that has to agree with a parser it does not control. I would rather have one bounded reader that does the parse itself, limits depth and member count as it goes, and is shared by the preset code, the bridge and the native functions. The member limit matters because an object with tens of thousands of names under the size limit still costs a great deal to build. The bridge test ties that limit to the whole message, including the event object's own two members.

In `applyPresetJson` every member value is cast with `static_cast<double>`. For a `var` that turns `true` into 1, the string `"0.5abc"` into 0.5, and `[1]` into something, so the existing test expected `subLevel`, `noiseLevel` and `chorusMix` to change. That is wrong for outside input. Only int, int64 or double values should pass, and they still need the `std::isfinite` check and clamping to 0..1. The existing expectations flip to "unchanged", and the count of changed parameters drops to three. Integers of 2^63 and beyond must clamp to 1 as the number written, not wrap to a negative value. I want the reader to produce them as a large double, and the tests should cover 9223372036854775807, 9223372036854775808, 18446744073709551616 and the negative case.

Saving goes through `replaceFileWithText`. It writes to a hidden sibling temporary through a buffered `FileOutputStream`, checks `write` and the stream status, then calls `moveFileTo`. When a file size limit or a full disk cuts the write short during the final flush, none of those checks seems to notice. I will compare `temporary.getSize()` with the UTF-8 byte count, and only then replace the target with `::rename`, which swaps it in one step. `moveFileTo` probably removes the existing target first, which would leave a window with no preset at all. On any failure the temporary is deleted.

The edge cases for saving are a limit of one byte, a mid-file cut, and a cut exactly one byte short. A limit equal to the full size must still succeed, and the saved file must load back with the new value. Factory presets written by `writeFactoryPresets` probably share the same path, so they belong in the same test.

To test short writes I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE there, so a write past the limit comes back short as it would on a full disk. The child's exit code carries the boolean result, and an abnormal exit counts as no answer. After each attempt the old bytes must be identical, and exactly one file must remain in the folder.

For loading, the hostile-files test gains the single-quoted case, the dash-quote case and the many-members case. All must fail and leave every parameter untouched. A separate test checks that stepping to the next or previous preset skips a file like the single-quoted one. The bridge and native-function tests need the same single-quote variants, plus a member-count boundary for page messages.